The reader test rig and the download tests watch the reader through per-test signal spies. Every check has to unpack the reader's pointer, count and char arguments from variant lists by position, and each test sets up its own spies in its own way. I want the rig to keep one typed record of everything the reader reports (data results, success flags, download progress, display text), cleared at the start of each operation. Tests should read named fields, and they should be able to check how progress was reported during a download.

Right now `identify` builds a `QSignalSpy` on `connectionReady`, calls `connectUnit`, waits with `waitForReader`, and then digs the bool out with `first().first().toBool()`. The download tests do the same thing for `dataReady` and `historyProgress`. They pull `KelmoraFillingData*`, `quint16*`, `quint8` and `char` out of `QVariant`s by index. That is fragile, hard to read, and depends on those types converting cleanly through `QVariant`. The reader does its work off the test thread, and a spy records the arguments wherever the signal is emitted.

I'll give the rig a signal log and fill it from `start`. I'll connect each reader signal to lambdas that append to it, with a context object owned by the rig and a queued connection. That way the log is probably only touched on the thread the rig was started on, which I assume is the test thread. It also only changes while `waitForReader` spins events, and I need to confirm that it really processes queued events. The four bool-result signals (`connectionReady`, `operationModeReset`, `pulseInputSet`, `timeSet`) can share one results list, because any one operation emits only one of them. `identify` then becomes a clear, a connect, a wait, and a check that exactly one result arrived. I'll add a `runOperation` that clears the log, runs a request against the reader and waits, so tests stop repeating that sequence.

The lambdas capture `this`, so `stop` must reset the context after the reader and before the rest of teardown. That drops the connections and any pending queued calls. The header needs the log type with its clear method and the new members. The download tests move to named fields. They should check that a two-sided download yields exactly one `dataReady` with null pointers and success 1. They should check the final per-side progress values, and that several progress reports arrive, not just one at the end.